After every extraction job, the end-of-job handling of the progress window is duplicated: waiting for the user to close it, or leaving it on its own after a drag-out. This is spread across the four extraction paths (archive and items, sequential and parallel). The two kinds of path could drift apart. The wanted outcome is one place that decides how a finished window ends. The behaviour users see stays the same.

Today FinishJob drives the bars to 100, calls Finish, and either shows the failure list or sets kStatusDone on a still-open dialog. Each caller then repeats the tail itself. The archive paths do "if IsOpen, RunUntilClosed". The item paths choose RunUntilClosed when displayDestination is empty and Detach otherwise. This tail sits in four places across two files. I want FinishJob to own that last step and take a detach flag. The archive callers pass false, and the item callers pass !displayDestination.empty(). I prefer a flag over letting FinishJob read the destination. The archive paths have no such value, and the caller already knows whether this was a drag-out.

The edge case is a dialog the user has already closed. FinishJob must return before Detach or RunUntilClosed when IsOpen is false, as the callers do now. The header comment and declaration change with the signature.

A test should check several things:
- An archive extraction still blocks until the window closes.
- A drag-out with a destination detaches and returns.
- An item extraction without a destination blocks.
- A closed dialog triggers neither call.
- The returned success values are unchanged.